When a zerotree coefficient stream is decoded in full, it does not always restore every coefficient. The stream ends where its bytes do, and that end is ambiguous. Because of this, the last few symbols of the last plane can be dropped, and some coefficients lose their lowest bit. A whole stream should decode exactly, as the integer stream already does. Truncated streams should still decode correctly up to the point where the data ends.

Right now decodeTrees takes a stop callback, which it asks a yes-or-no question after each symbol. It applies each symbol first, updates the model, and then asks. It also sets lastMask at the start of every pass. For the zerotree stream, the caller can't know from the byte count alone whether the final symbols, which share a byte with the end, were really coded. It has to decide too early. The result is that a whole stream sometimes loses the last bits of its last plane. The old test even allowed up to a hundredth of the coefficients to be off by one bit.

My plan is to replace the boolean with a four-way answer: Coded, Last, Undecided and Beyond. Undecided symbols get applied provisionally. I record each word's previous value so I can take them back, in reverse order, as soon as a later symbol turns out to be Beyond. A Coded answer clears the provisional list, commits the symbol count, and sets lastMask to that symbol's pass. If every pass finishes, the undecided symbols really were the stream's last ones, so I commit the full count and the last pass's mask. I rejected the alternative of stopping early at the ambiguous byte, because that is exactly what drops the symbols.

The header comments for symbols and lastMask need to change to say "kept" symbols. Callers of decodeTrees need the new callback too. The tests should check that a whole stream restores every coefficient exactly, across several seeds and on real quantized pictures. They should also check that truncated prefixes still decode closer as the budget grows.